The cover-modification code spells out the school week's shape by hand. It assumes six periods a day, treats weekdays 6 and 7 as weekend, builds period and leave-flag column names in the 代课教师 table by gluing digits together, and writes period names inline as "第N节". The same assumptions are copied across the board, leave, lookup, ranking and day-plan code. They can drift apart, and the period wording in operator messages can differ from file to file. This code should take the week's shape, the column naming and the period wording from the one shared place the rest of the engine uses.

Right now `prepare` scans the 代课教师 recordset with a literal `p < 6` to check whether anyone is away. It then walks periods 1 to 6, finding each period column by `std::to_string(p)` and the leave flag by the digit repeated twice. `describe` builds "班第N节" by hand. `weekdayOfRecords` falls back to the recorded weekday when the current weekday is 6 or 7, or when it differs from the recorded one. Every one of these re-derives the week layout and the 代课教师 column naming that the board, leave and lookup code also need, and they are moving to a shared week and schema vocabulary.

I'll pull in the week and schema headers. The loop bounds become `week::kPeriods`, the column lookups become `schema::periodColumn` and `schema::leaveFlagColumn`, and `describe` uses `week::periodName`. I could keep a local helper like the `column`/`flagColumn` pair in the leave code, but calling the shared functions directly means the naming lives in exactly one place. For the weekend test I'll write `currentWeekday > week::kDays` rather than listing 6 and 7, so the check means "not a school day" instead of naming two values. That is a slight widening: a stray value above 7 now also falls back to the recorded weekday. Since any value that differs from `recorded` already falls back, the change only matters when such a value happens to equal `recorded`.

Tests should pin down several things. The cover description for a known row should keep its exact text, whatever `periodName` produces. `prepare` should still find teachers who are away only for free periods, through the shared column names. `weekdayOfRecords` should return the recorded weekday for 6 and 7 and for a mismatch, and the current one when they agree on a school day. The other modules that are switching to the same vocabulary need the same checks.